When a data file is read, the root book is chosen as the last root-flagged book that no other book lists as a member. That exclusion is too broad. It should only weigh membership links that point at root-flagged books, so the correct root is picked reliably.

Today `ReadDataFile` fills `listed` with every member ID of every book, and every book's member list goes into the set. `LastFlagged` then takes the last book carrying `DIF_ROOT_BOOK` whose `m_duID` is not in `listed`. The only question the set ever answers is whether a root-flagged book is somebody's member, so the rest of what it holds is noise. The IDs of ordinary books and contacts sit in it too. If an ID in one space collides with a root candidate's ID, that candidate is wrongly thrown out. I first collect the IDs of root-flagged books into `roots`. Then I add a member ID to `listed` only when it is in `roots`. Doing the filtering inside the set is cleaner than changing the lambda, and the set stays small.

The `DIF_DELETED_ITEMS` lookup that follows should be checked to see whether it shares this set and relied on the old contents. A test should pin down three cases. A root-flagged book nested under another root is skipped. A root whose ID matches some non-root member is still chosen. A file with no nesting picks the last root-flagged book.